On Windows, the host's recursive folder copies and its backups fail when file or folder names on the PC are Korean. Because of this, several host CLI tests are skipped there, including the backup tests "FailedBackupKeepsThePreviousOneWhole" and "VerifyFindsWhatChangedAndRestoreRefusesIt". The host should handle PC-side names in any script. Backups, verification and restore should then work on Windows as they do elsewhere, and these tests should run and pass on every platform, without skips. Windows users with non-ASCII names currently cannot rely on backup at all.

Both backup tests in this file open with a Windows-only GTEST_SKIP. The message reads "known fault: the Windows host's folder copies and backups fail on Korean PC names". The recursive-copy and wildcard tests in the neighbouring file are guarded the same way. I am fixing the host side so that PC-side paths are built from UTF-8 and handed to the plug-in in a form it can open. When a name cannot be spelled in the PC's code page, it goes through a spool file. With that fix in place, the skips hide nothing and can go.

Removing the skips is not enough, because the tests have their own Windows problem. They build filesystem paths from narrow Korean literals, for example `m_phone.fs() / "My Storage" / "벡터"` and `"Storage Card" / "빈 폴더"`. On Windows, `fs::path` reads a plain `char` string in the ANSI code page, not as UTF-8. The directory the test creates, and the file it reads back, would then carry a different name from the one the host sees. The test would fail for its own reasons. The fix is to write those literals as `u8"..."` so the path is built from UTF-8 on every system. This mirrors the new `Utf8Path` helper in the test utilities, which does the same for names that arrive as a runtime `std::string`. Here the names are literals, so the `u8` prefix is the simpler choice.

I only change strings that become filesystem paths. Several Korean strings are not paths. The manifest keys such as `"files/My Storage/벡터/million"` are compared as bytes against the JSON, which is UTF-8 text, so they stay plain. The same goes for `TreeOf` map keys in the sibling file. Host arguments such as `"/Storage Card/사본"` also stay plain: they are text passed to the host, whose own argument handling decides how to read them. Converting these would break comparisons rather than fix them. ASCII-only path segments like `"files"`, `"My Documents"` and `"empty"` mix freely with `u8` segments in `operator/`, so they stay as they are.

The first backup test keeps its existing guard for builds that read no iCalendar files, because that condition is unrelated to naming. It already covers a Korean folder with digested vectors, an empty Korean folder on the storage card, and `회의록.txt` being copied byte-for-byte into the backup. After restore onto an emptied phone, the empty folder `빈 폴더` must exist again. Once its paths are `u8`, this test checks the Korean round trip on Windows too.

Edge cases I care about are empty folders with non-ASCII names, which must survive backup and restore, and files large enough to span several transfer blocks, like the one-million-byte vector. Names outside the PC's code page are a separate case. The new Thai-folder test in the other file covers get and put for those. The backup tests here exercise Korean, which the code page can spell.

The tests should establish the following on Windows. `backup` succeeds and `--verify` passes. A failed backup leaves the previous manifest untouched. Verify detects a changed file, and restore refuses to proceed when a file has changed. A restored phone ends up with the same counts as the original. All of this should hold without any platform skip, and the same `u8` treatment applies to the tree and wildcard tests in the sibling file.